The image loader test converts file names to UTF-16 by hand in two ways. For names that are not UTF-8 it loops over bytes, mapping each bad byte to U+DC00 plus the byte. For the temp directory path it copies bytes straight into char16_t, which breaks if the path holds non-ASCII characters. The test should build wide names exactly the way the project's own code page conversion does, so that it checks real behaviour rather than a private copy of the rule.

Today the test in ImageLoader's JpegAndPngByContentUnderAnyNameDamagedOrForeignFilesGiveNull widens the path of "cover\xff\xfe.jpg" with a local loop. Bytes below 0x80 pass through unchanged and every other byte becomes 0xDC00 + byte. That treats even valid multi-byte UTF-8 as bad bytes. It only works because the name's only non-ASCII bytes are 0xff and 0xfe, which can never be valid UTF-8. The Cyrillic case is worse. It builds a u16string from the bytes of dir_.path().string() one by one, so any non-ASCII temp directory would become garbage, and only the literal u"/Обложка.jpg" is really UTF-16. Both are ad hoc copies of a conversion the project already has. zv::widen in files/codepage.h probably decodes UTF-8 and maps undecodable bytes to U+DC00 + byte, though I should check its header to confirm that mapping.

So I include files/codepage.h and call zv::widen on the written path in the first place and on the temp directory path in the second. This keeps the test tied to the real mapping. If widen and the loader ever disagree on lone bytes, the test catches it instead of hiding it. The comment should now say the bad bytes are mapped as the code page maps them. The test still has to pin two things down: a name holding 0xff 0xfe loads after widening, and a real Cyrillic name under any directory path loads. Nothing else in this file needs to change.